The person-name detector misses real names, or masks them only in part, in several common shapes. Foreign names are cut short (賈斯 of 賈斯蒂卡). Names ending like a place (張之路) are dropped even in a list of authors. Names whose surname and first given character make an everyday word (黃家豪, 黃金枝) are missed. Names the segmenter tags as places or proper nouns (羅幹說) are missed, and so are married names with 曾 or a split given name (黃曾詩涵, 唐莊素貞). A name broken by a hard line wrap (聯絡人游⏎德勝) leaves its given name visible. Each of these leaks personal data in de-identified text. They should be masked whole, without masking roads, places or ordinary words, and wrapped text should keep its lines.

Today `Finder::add` throws away any Han candidate whose last character is in PLACE_TAIL, except 里. That is right for 稱多縣 and 王田路, but it also drops 張之路 when it sits in an author list. I want a narrow exception for a three-character word. The segmenter must read it as one word and tag it as a name. It must start with a common surname, be unknown to the dictionary, and not be a known place. No place tail or digit may follow it, so 王田路100號 stays a road. On top of that, the text has to use it as a person: either through `person_context` or because we are inside the list-of-persons loop. That loop has no way to pass the fact down to `add`, so I set a member flag around it.

Transliterations get cut because the segmenter splits 賈斯|蒂卡 and we only see the first piece. My plan is a fixed set of transliteration syllable characters. If every character after the first is one of them and another follows, `add` also emits the run extended to a word boundary. The run is capped at eight characters. A conjunction glued to the last syllable also counts as an end (安德雷|斯和). I still reject a cut inside a dictionary word. Requiring the whole given part to be foreign syllables is what keeps 游德勝斯文 from growing to 游德勝斯.

For 黃家豪, `starts_with_word` rejects the candidate because 黃家 is a word. I only relax that for strong anchors. The last character has to stand alone and score at least 10 as a given-name character (豪 23, while 人 is −11 and 來 is −13). The two-character given name also has to reach KNOWN_PERSON_SCORE_MIN. A related case is 找謝/v 淑芬. There the verb anchor is skipped because it is not a word boundary at its end. When the segmenter's word is exactly the verb plus one surname character, unknown to the dictionary, and a given-name-like two-character word follows, I take the surname and that word.

In the tagged-word pass I accept proper-noun and ns tags as persons, but only for two or three characters, only with person context, and never for an established place (so 武漢表示 stays). For a rare surname forming a dictionary word (管仲), I no longer skip when a speech verb follows. I add 元帥, 將軍, 教授, 說過, 家中, 生平, 故居 and 夫婦 to the person-subject words. For married names, I track a flag so the not_given check skips the second surname (曾). I also handle 唐莊素/nr 貞, gated on 素貞 scoring as a given name. Separately, 高允/nr 連/u takes 連 only when a content word of two or more characters follows, so 連飯 does not qualify.

Line wraps need a separate pass, `wrapped_names`. At each newline between Han characters, with a surname in the last three characters before it, I join up to eight characters from each side, segment that, and run a fresh Finder on it. I keep only all-Han names of at most five characters that cross the join, start at a surname and a word boundary, and do not follow a digit. Each is emitted with its line break intact. Outside this file, the masker must put the break back after the replacement, and titled forms must not count the break as a title character.

Tests should pin down the positives and the negatives. Positives: 黃家豪, 謝淑芬, 高允連, 羅幹, 辛業江, 賈斯蒂卡, 張之路, 管仲, 賀龍元帥, 黃曾詩涵, 唐莊素貞. Negatives: 黃家人, 黃金來, 高允連飯, 武漢, 游德勝斯, 王田路, 哈氣, 華裔. They should also cover wrapped masking where the line structure is preserved.